Calls to the localized string lookup pass bare numbers such as LS(196) and LS(653). A reader cannot tell which message is meant without opening the language table, and a mistyped number goes unnoticed. Each call site should say which message it wants by name, and the text users see should stay the same.

In this converter, TConvert::CreateLog reports a failed log creation with LS(196), both in FLastError and in the optional error box. StoreConvertedLog reports a missing log folder with LS(653). The same bare numbers turn up across the codebase: 196 in the QZ3 and QZF readers, 389 as the "line" word in several importers, and 27, 28 and 29 for overwrite and rename prompts. I give each number a name, such as lsLogCreationFailed and lsLogFolderMissing, in a shared header, base/lsnumbers.h. Every user includes that header and calls LS with the name.

Named constants that keep the same values are safer than moving to string keys or changing LS's signature. The language files and the lookup stay as they are, so the output should not change. The risk is a constant that maps to the wrong number. A test should check that each name resolves to the same text its old number did, at least for 196 and 653 used here.